Today the calendar store can only read calendar ranges and working-day exceptions one employee at a time. A view or export that covers a whole month for many people must ask once per employee. We want one request that gives a month's calendars and exceptions for every employee who has any, optionally for just one department, ordered by employee id. Each employee's ranges and exceptions should match what the per-employee reads already give.

At present calendarHistory and exceptionHistory both go through readMonth, which checks the year and month, computes the first and last day numbers, and runs one MonthQuestion against a single employee. A MonthQuestion is a statement, a binder for the values and a per-row callback. That shape assumes one employee per query, so a month for a whole department means one transaction per person. I want a single query per kind that groups rows by employee code instead. So I replace readMonth and MonthQuestion with monthOf, which works inside the caller's Transaction and takes an SQL filter on `e` with its bound values. It collects EmployeeMonth entries in first-seen order through a QHash index. The public month() passes an empty filter, or a department condition when departmentId is not 0. monthOfEmployee passes an employee-code filter, and the two history calls can take their halves from it.

The month check moves into a small monthDays helper. An invalid month such as 13 still yields InvalidArgument with the same sentence. Edge cases: an assignment that starts before the 1st is clamped to the first day, and each range ends where the next begins. An employee who has only exceptions should still appear. Tests should check that month() for one employee equals the per-employee histories, that the department filter and the ordering hold, and that an invalid month is refused.